The desk client builds as two programs, the product and a local demo, but the configuration fallback always takes its `baseUrl` from one fixed default. Each variant's fallback configuration should instead use the order-service origin that variant was built with, so the demo never silently targets the product's service.

Right now `fallback_config()` takes no arguments and fills `base_url` from `default_base_url()`. `load_config(data_folder)` returns that fallback, after the "Failed to read config, using fallback: {}" warning, whenever reading the file fails. So the fallback can't tell which program it is running in. Since main is compiled once per variant with its own TAVLO_ORIGIN_* definitions, the natural source is an `Origins` value built in main and passed down explicitly, not a second global default. I'll have `fallback_config` and `load_config` take `const Origins&`, and only `order_service` feeds `base_url`. The s3 default "http://localhost:8000/" stays as it is, as do the no-file-creation and warning behaviour.

Every caller has to change: main, the config and startup tests, and the order service test, which probably wants `order_service` set to its local server's base. The tests should pin down that the fallback's `base_url` equals the given `order_service` and that the fallback is still returned for missing, invalid or directory paths. I'll also check for anything else that still uses `default_base_url`.